Loading a JPEG into a TJPEGImage holds the decoded pixels twice: once in a temporary buffer and again in the bitmap. In a 32-bit process, large photos can run out of address space for that reason. The decoder should write straight into the bitmap's own memory.

Right now TJPEGImage::LoadFromBytes calls DecodeJpeg. That allocates a TJpegPixels vector of stride times height, fills it through qv_jpeg_decode, moves it into a TBmpImage, and hands that to TBitmap::LoadFromBmpImage. The DIB section then holds a second copy while the vector is still alive. I want the header to offer a decode into a caller-supplied buffer, taking the header already read plus the buffer, its size and its stride. DecodeJpeg then becomes a thin wrapper over it, so the behaviour and error messages stay in one place. The other way would be a DecodeJpeg that hands back a pointer to memory it owns, but the bitmap has to own the memory here.

In the image class I size a pf24bit bitmap first and take ScanLine(Height-1), since row 0 of a bottom-up DIB section is the bottom row and its scan line starts the buffer. The stride is the DWORD-aligned 24-bit width. Because allocation now happens before the shim runs, I check for zero or negative dimensions and for MaxPixels myself, ahead of SetSize. The shim still checks the buffer size against the stride. A failed decode must free the fresh bitmap and leave the old image as it was. Copying the data before the swap means an allocation failure there also leaves the image untouched. Tests should cover pixel rows landing the right way up, widths that are not a multiple of four, an oversized header being rejected before allocation, and a corrupt stream keeping the previous image.